A host driving a split run cannot tell how many piece files actually reach the disk. The command line, for one, needs to report how many pieces an image produced, and that count must stay right when something goes wrong partway: a folder standing at a piece's path, an output folder that cannot be written, or a metadata tool that is refused or cannot even be placed. Hosts should learn of each piece as soon as its file is written, before any metadata work on it. Pieces that never landed must not be counted.

Today `SplitRun::writePiece` writes a piece and, only if that succeeded, calls `copyMetadata` on the piece path. It then returns whether the piece was written. The host interface offers `yield()` and the other calls it already has, but nothing about individual pieces. The only signal is that return value, which stays inside the run. A host that wants to count pieces, such as the command line printing a line like "[1/1] photo.png: 2 pieces", would have to guess from the files in the output folder or from the layout. A guess like that breaks exactly when a piece fails.

I'll give the host interface a virtual notification for each written piece, with an empty default body so existing hosts need no change. `writePiece` calls it right after it knows the file is on disk and before `copyMetadata`. The order matters. The metadata step can fail on its own: the tool can be refused because others can write it, or it cannot be placed because TEMP names a file. That failure probably goes through the `StepTrap` and may cut the step short. If the notice came after the metadata copy, a piece sitting on disk could go uncounted. Telling the host first means the count reflects files, not metadata success. I turn the existing guard into an early return when nothing was written, so the tool still never runs on a path the run did not write, and no notice goes out for it.

Reporting once at the end of each image with a total would also work, but it needs the run to keep a tally across a trap that may unwind. It would also tell the host nothing while the work is under way. A per-piece call is simpler and mirrors how `yield()` already reaches the host.

The edge cases follow from where the call sits. A folder at one piece's path means that piece is not written, so with two 30×20 images giving 12 pieces the count is 11. An unwritable output folder gives 0; `/proc` serves here because even root cannot write there. A tool that is not trusted still leaves all 12 pieces counted, and the run should still end with "Done.". The command-line test covers the placement failure end to end: exit code 1, a "pantilo: " error line, the pieces line, and both piece files present.

The test fake host needs a `piecesWritten` counter and an optional hook. One test records how many tool command lines existed at each notice. With a copy and a backup delete per piece, that should read 0, 2, 4 and so on up to 22, with 24 commands in total, which pins the notice before the piece's own tool commands. A data-driven test then pins the counts for each obstacle, using a small enum to pick the setup.